The board grids only show which cell is picked by painting it light green or silver. The grid itself does not record which cell is current. Anything that needs the picked cell, such as a visual marker or assistive output, has nothing to read except background colours. The main board and the selection board should each report their chosen cell, and should report none once the board is cleared or rebuilt.

Today `grdBoard_MouseDown` clears the board with `ClearBoardColours` and then uses `paintCell` to mark the touched cell. The colour is silver when the text matches `gPickText`, otherwise light green. `grdBoard2_MouseDown` does the same on the two-by-two selection grid, comparing against `gLastPick`. `BuildBoardPage` and `ShowSelectionScreen` refill the cells, and `ClearBoardColours` repaints everything white. None of these tell the grid which cell is selected. Working the selection back out from colours is fragile, because two different colours both mean "picked" and white means nothing.

So I give the grid an explicit chosen cell, using (-1, -1) to mean none. It is set right after the highlight is painted in both mouse-down handlers. It is reset in `ClearBoardColours`, in `BuildBoardPage` and in `ShowSelectionScreen`. A page rebuild has to reset it, because stale coordinates would point at different text. The list code gets the same idea per row through `MarkListRow` and the suggestions view. `CoverWatch` now takes the whole window and probably needs a look to confirm how it uses this. A test should check that after each mouse-down the chosen cell matches the painted one, and that it reads (-1, -1) after a clear, a page rebuild or a new selection screen.